The batch workbook plugin can write the 2019 payroll workbook and the monthly workbook, but it cannot write a generic table such as the 2019 law's payments (receipts) table. Without that, the GUI side cannot save those tables as XLSX. The plugin should be able to write any kind's table to an XLSX file, the same way it writes the other two.

Right now the plugin interface, IBatchWorkbookFactory, hands out two kinds of writers: the payroll workbook through Create and the monthly one through CreateMonthly. Each is its own interface with Open and Abandon. Nothing covers a batch::table::TableWriter, which is what a kind-driven table like the receipts one writes through. The plugin already knows batch::XlsxTableWriter, so the gap is only in the interface. I'll add a third interface in the same shape as the other two. It inherits TableWriter's Begin, Add and Finish and adds Open and Abandon. The factory gets a CreateTable method. Folding this into the monthly writer would mix two row models, so I'm keeping them separate.

Because the virtual table changes, older plugins must not load against new callers. That means bumping the iid from "cn.qingfu.BatchWorkbook/4" to "/5". The implementation inside the plugin forwards to XlsxTableWriter, and Table.h needs to be included. A test should open a table writer through the plugin, write columns, rows and totals, and read the XLSX back. It should also check that Abandon leaves no file behind.